On the pupil results screen, paging to the previous or next pupil, picking a pupil from the list, or choosing another measuring lesson leaves remnants of the values that were there before. Old digits show through the new pupil's figures. After each of these actions the screen should show only the current pupil's values, with nothing left over.

Today tekenWaarden does not redraw the screen. It paints background-coloured blocks over a fixed table of rectangles, Leegmaken, where the previous values stood, and then draws the new ones. tekenMeetwaarden does the same with a single block for the measured values. Those rectangles assume text columns exactly 8 pixels wide. Our font's columns are a little narrower, so the blocks do not line up with the text and bits of old values stay on screen. I could tune the rectangles to this font, but they would break again as soon as the font changes.

Instead I'll split the drawing part of tekenKader into a private tekenVastDeel. tekenKader keeps reading the record and then calls it. A new public tekenOpnieuw draws the fixed part and then the values for the pupil already in the working record. Leegmaken and the block clears then go, and tekenMeetwaarden becomes private. The callers for paging, the list choice and the Option1 lesson buttons in the SchermToestand 4 state switch to tekenOpnieuw. A test should page between two pupils whose values differ in length and check that no old pixels remain. The "Maat" label loses its missing space in the same pass.